The test that compares the flattened search structure against the pointer-based box tree only compares ray hits, so a flattening bug can slip through whenever it happens not to change the answers. We want the test to also confirm that the flat structure is the same tree as the reference tree built from the same triangle list. That means the same nodes in depth-first order, bit-identical bounds, and the same triangles in each leaf in the same order. That way layout or precision drift is caught directly.

Right now expectSameAnswers builds a reference tree with buildBoxTree over the object's triangles and then fires RAYS_PER_POSE rays from RayMaker, comparing the two searches and counting hits. Ray agreement is a weak check of structure. Slightly loose boxes or reordered leaves usually still give the same nearest hit, so a flattening that drifts from the reference tree could pass for a long time. I want a direct structural comparison. I'll walk the reference BoxTreeNode recursively with a running index into searchTree().nodes. At each node I check all six bounds by comparing bitsOf, not float equality, so that -0 and tiny rounding changes are caught. At a leaf (left == nullptr) I check count against leafTriangles.size(), then map each flat triangle's source back through the same list and compare pointers in order. At an inner node I expect count == FlatBoxTree::INNER, recurse left, and then require that the index equals rightOrFirst. That pins depth-first layout with the left child right after its parent.

I use ASSERT rather than EXPECT, and check that index is below nodes.size() before indexing, so a short array fails cleanly and doesn't read out of bounds. Since ASSERT inside a helper only returns from that helper, the caller's final check that index equals nodes.size() also catches extra trailing nodes. This relies on the flat tree keeping a source index per triangle that matches the object's triangle order. I still need to confirm that searchTree() exposes that.